Some table cells in the tirosam lessons look crooked. The row labels, and fractions such as "ﾀ8/100ﾀx", almost fill their cells. Because the ink leans left of the text's middle, centring puts it close to the frame on one side and leaves a gap on the other. The percent example's label column and fraction row, the class-size page's last row, and the salt-water page's fraction cells all show this. Each of these cells needs its text shifted sideways by a unit, chosen case by case. Every other cell must still be centred exactly as it is now.

Right now `ProblemTable::cell` hands its text to `page_.cell`, which centres it. The caller has no way to move it. For a label or fraction that nearly fills the cell width, centring by measured width still leaves the glyphs looking off-centre, so the ink nearly touches one frame. The real need is a per-cell horizontal offset, set by hand where it looks wrong. A general change to the centring rule would shift cells that look fine today.

My plan is a free function, `NudgedCell`. When `nudgeX` is 0 it makes exactly the same `page.cell` call as now, so existing output stays unchanged. When `nudgeX` is non-zero it redoes the cell's own centring. It measures the text with `rt.MeasureText`. The pad is (w − textWidth)/2, or 0 when the text is at least as wide as the cell. The row height is 50 if the text contains "ﾀ" and 44 otherwise, and the top is y + Int((h − rowHeight)/2). It then draws the cell frame and fill with an empty text and places the text with `page.textKeepCursor`, so the cursor does not move.

Making it a free function, rather than a member, lets the salt-water page and `DrawValueRow` use it too. Because measuring needs the runtime, `ProblemTable` now takes a `runtime::Runtime&`, and every place that builds one must pass `rt`. `cell` gets a default `nudgeX = 0`. `row` applies the new `style_.labelNudgeX`, which also defaults to 0, to the label column.

A test should check two things. First, that a zero nudge produces the same drawing as before. Second, that a non-zero nudge moves the text by exactly that amount from the position `page.cell` would have used, both for rows with fractions and rows without. The matching of the 50/44 row heights and the Int rounding against `page.cell`'s centring should still be checked.